The Reynolds-number checks for the native and CNAB2 solvers are written out separately in several places: config validation, each solver's setReynolds, and the legacy Config::validate. Each copy is phrased a little differently, so it is hard to tell whether they agree, and any of them can drift. Each solver path should have one shared rule, so that every entry point accepts and rejects the same values.

In this file, nativeValid relies on a local representableViscosity: Re must be above zero and 1/Re must be finite once narrowed to float. cnab2Valid narrows Re to float and requires it to be finite with 1/Re above zero. The native setReynolds writes its own condition with numeric_limits<double>::max. The CNAB2 setReynolds compares against numeric_limits<float>::max. Legacy validate uses finiteFloat(Re) plus another reciprocal test. These are near-copies in different words, so a future fix to one can easily miss the rest. I will move each rule into one native predicate and one CNAB2 predicate in a common viscosity header, call them everywhere, and drop the local helper and the `<limits>` include that becomes unused here.

The native rule accepts Re = +inf, because 1/inf is 0, which is finite. The native setReynolds keeps an explicit finiteness check, so that difference stays and should stay visible. The CNAB2 path still computes the viscosity as 1.0f / float(Re). Tests should pin zero, negative values, NaN, infinity, values beyond float max, and very small positive values for both predicates. They should also check that config validation and setReynolds agree on each value for each solver.